The two socket helpers, one that reads a full buffer and one that writes it, each repeat the same retry loop for short transfers, EINTR and end of stream. Any fix to one can be missed in the other. Keep one loop, with behaviour unchanged.

Today ReadAll and WriteAll each loop while bytes remain. A negative result with errno set to EINTR is retried, and any other result of zero or less returns false. Otherwise the pointer advances and the remaining size drops. The only differences are the system call and whether the buffer is const. I want one template, generic over the byte type and the transfer callable. That lets unsigned char* pair with ::read and const unsigned char* pair with ::write, each matching its own void* or const void* parameter, with no const_cast and no void* plumbing. The qualified ::read and ::write make sure the plain system calls are passed.

A zero-size request still returns true without any call, and a zero return still counts as failure for both directions. The child's comment limits it to system calls, and a function template called with plain function pointers adds nothing beyond that. Existing tests of the child's replies should keep passing unchanged.